The command-line FTP tool speaks only plain FTP, so logins and files cross the network in the clear, and servers that require FTP over TLS cannot be used from it at all. It should encrypt when the server offers it, and the user should be able to demand encryption or turn it off. It should also accept ftps:// URLs, which are encrypted from the first byte. A certificate that fails the check should be refused, with the reason and its fingerprint. The user should be able to take such a certificate knowingly, accept only one given fingerprint, or trust an extra authority file. Certificates already trusted in the program's window should count here too.

Today ParseArguments knows the passive and ascii switches, -v and --timeout, and nothing about encryption. UsageText says nothing about it either, and the URL line only describes ftp:// with an anonymous default. The session side can now handle encryption. It takes a Tls mode, an insecure flag, a pin and a CA file from Options, and TFtpUrl carries a secure bit for ftps:// with port 990. So this file has to do three things: turn the switches into those fields, reject combinations that make no sense, and document the new behaviour.

Each of --tls and --no-tls sets the Tls value directly, so when both are given the last one wins. I give that no special treatment. --pin and --cacert both take a value, and they share one branch. That branch rejects a missing or empty next argument, with a message that fits the option. Otherwise it stores the value in pin or caCertificates. I keep the value as the user wrote it. The session normalises fingerprints, and the test passes "SHA256:" plus the hex and also "sha256:00:11", so both spellings must get through parsing untouched.

Two conflicts are checked after ParseFtpUrl, because only then is url.secure known. An ftps:// URL together with --no-tls contradicts itself, since implicit TLS cannot be plain. --insecure together with --pin is also refused. The first takes any certificate and the second takes exactly one, so allowing both would quietly ignore --insecure. Both conflicts end as a usage error through the usual false return. --tls with ftps:// is harmless, because the session picks implicit mode whenever the URL is secure.

The help text gains one line per switch. It also says that ftps:// means TLS from the first byte on port 990, and that certificates trusted in the program's window are trusted here as well. The integration test already covers the main behaviour: refusal with exit 3, --insecure showing the fingerprint, a good pin and a wrong pin, the trust store from the window, --no-tls against a server that requires TLS, and ftps:// with --cacert. Parser tests should still pin down the missing-value errors for --pin and --cacert, and the two conflict errors.